Today the wind view sets the GL line width directly. When it is done it forces the width back to 1, whatever width was in effect before. It also asks the driver's aliased range each frame. A forward-compatible context reports a wide range but refuses any width above 1. Scene-layer drawers such as grass and the wind view should change GL state through the renderer, which remembers that state. They should leave it exactly as they found it, and should only ask for widths the context will actually draw.

The renderer calls each SceneLayerDrawer's DrawIntoSceneLayer() with no arguments. So the drawers cannot reach the renderer's remembered state. WindSystem::DrawWindView queries GL_ALIASED_LINE_WIDTH_RANGE, clamps kViewLineWidth into that range, calls glLineWidth itself, and then hard-resets to 1.0f. This causes two problems. First, any width the renderer or someone else had set is lost. Second, in a forward-compatible context a width above 1 is an error even when the reported range allows it. Grass probably touches culling through GL directly in the same way, which still needs a look.

I will pass the Renderer into DrawIntoSceneLayer so drawers use its setters. The renderer gets a SetLineWidth that keeps lineWidth the way SetCulling already keeps its state. The widest usable width is worked out once in the constructor. It is 1 when GL_CONTEXT_FLAGS has the forward-compatible bit, and otherwise the larger of 1 and the driver's upper bound. SetLineWidth clamps into 1..widestLine. One clamp in one place beats each drawer querying GL. A drawer reads LineWidth(), sets its own width, and puts back the value it read instead of resetting to 1. Culling gets a matching SetCullingEnabled/CullingEnabled pair for grass. Every SceneLayerDrawer override has to take the new parameter.

A test should set the width to 2 through the renderer, assert that it sticks (that is, the context draws wide lines), and run a frame with the wind view on. Then it should check that both glGetFloatv(GL_LINE_WIDTH) and LineWidth() still read 2. Last, it resets the width to 1.